Direction handling for panels is defined twice: the panel kit has its own direction enum and direction-hit check alongside the separate direction-input module. Panels should share the single direction-input definition, so key, configured-key and stick behaviour cannot drift apart or clash.

The panel kit header declares its own Direction enum (Up, Down, Left, Right) and a three-argument directionHit. Its source maps each direction to an arrow key (38, 40, 37, 39), the configured key (upkey, downkey, leftkey, rightkey) and a stick axis with a sign. The check is true if either key is hit, or if usejoy is 1, sign × stick is above jThreshhold and joytimer is above stickGate. The direction-input module already does the same job, with an extra configuredKeys flag that can turn off the configured-key test. Two Direction enums cannot sit in one translation unit, and two copies of the logic will drift. So I drop the kit's enum and function and include "panels/direction_input.h" from the kit header.

Each file has an anonymous-namespace helper named DirectionKeys/keysOf, and the kit also has a generic kPulseDegreesPerFrame. I give these file-specific names, probably to keep them from colliding if sources are ever combined. The pulse itself still uses 12° per frame. Every caller of the old three-argument directionHit needs a look: they may now have to pass configuredKeys, and true keeps the old behaviour. Tests should pin down three things. An arrow key alone counts. A configured key counts only when enabled. The stick needs usejoy 1, a strict pass of jThreshhold in the right sign, and joytimer strictly above stickGate.